The test plugin that the substitute host's end-to-end tests load can answer incoming calls and send events, but it has no way to make an outgoing request through the host or to observe resource events. Because of that, the host's handling of plugin-originated requests and of resource-event delivery cannot be tested end to end. The plugin should gain calls that relay a GET to a URL given as a query argument, register an observer for a resource URI (where a "*" matches every URI of that shape), and report the resource events it has received so far, in arrival order.

Today the test plugin registers routes for items, streaming, announcing, the caller and deliberate failures, all answering incoming calls. Nothing in it calls `requests()` or `observeResource`, so the host paths that serve a plugin's own requests and deliver resource events to it go unexercised. I am adding three routes. `relay` takes `url` from the query and calls `requestValue<BindingProperty>` with GET. `watch` takes `uri` as a body argument. `seen` returns what has been collected. The file's header comment needs matching entries.

For `relay`, a success answers the peer's value unchanged. On failure I use the `RequestError`: I answer its message with its status, and 502 when the status is 0. Without that fallback, a transport-level failure with no status would turn into a zero-status error. The tests would then mix it up with pre-handler failures, which also carry no status. I move the value out of the result rather than copying it. A test should check the peer's value round-trips, that the peer sees a GET whose caller handle is the plugin's handle, and that failure messages are passed through as the host wrote them. The parametrised failing-call tests cover the existing error paths next to this.

For `watch`, the observer callback pushes each `PluginResourceEvent` into `seen_`. Those callbacks run on the host's threads while `seen` may run on a call thread, so a `seenMutex_` guards the vector in both places. `seen` returns a copy under the lock. The header gains `<mutex>`, the framework-types include for `PluginResourceEvent`, and the new private members. Calling `watch` more than once registers another observer, and I leave that alone. Tests should check that events arrive in order and that a "*" pattern matches the right URIs.